Batch evaluation runs each line's text through the square, square root or natural logarithm function. Every failure surfaces as a thrown exception, which the batch catches and turns into an error line. On inputs with many bad lines, throwing and catching costs more than the calculations themselves, so batches slow down badly. I want a way to evaluate a text that reports a failure as a value and not as a thrown error. It must give exactly the same result, error class and message as the throwing functions, and the unit must stay clean between calculations.

Today each of SquareOfText, SquareRootOfText and LnOfText calls TextToNumber, applies the operation, and passes the result to Finish. TextToNumber throws EConvertError on unreadable text. Finish narrows to double, reads the raised flags, resets the environment on invalid operation, division by zero or overflow, and throws EInvalidOp, EZeroDivide or EOverflow. The throwing is built into both the reading and the finishing. A caller that only wants to know what went wrong has no choice but to catch, and the batch pays for that on every bad line.

My plan is to make the non-throwing path the core. A noexcept Calculate takes an Operation and the text and returns a value together with an ErrorKind. It reads through ReadNumber, which returns false and does not throw. It dispatches the operation with a small switch in Apply. Finish then returns the error kind instead of raising it. The three text functions become thin wrappers that raise through ValueOrRaise, so both paths share one implementation and cannot drift apart. The other option was to wrap the throwing functions in try/catch inside a new entry point. That keeps the cost I am trying to remove, so I rule it out.

The flags need care. ReadNumber's contract leaves only masked conditions set on success, and Finish clears those together with its own. When the read fails, though, nothing afterwards clears them, so Calculate clears the flags itself before returning kConvertError. On the error paths of Finish, the unit is reset through ResetUnit. I should confirm that ResetUnit matches what ResetFloatingPointEnvironment did. Raise takes the text because the convert message probably quotes it.

Elsewhere, the evaluation module gains OperationAtIndex and TryEvaluate. The batch drops its cached selectedFunction_ and uses ClassNameOf and MessageOf to produce its error lines. Tests should cover each operation on text that reads and on text that does not: a non-number, zero under ln, and a negative number under square root. For each case the tests should check that Calculate's error kind and message match what the throwing function raises. They should also check that after a failure the flags are clear, so the next calculation in the same run is unaffected.